In the main window, the buttons that build the transfer list, clear it, start the numbered copy and run the content check do nothing when clicked. Users cannot select files for copying, run the transfer or find repeated files. These buttons need to work.

Right now buildControls connects the option radio buttons, OKB and INTB, but never connects Command1, Command2, Command3, st or nc. Their clicks go nowhere. The handlers need to exist as slots on pmvmin, declared in the header, and live in their own source files. Command1 copies the selected names from d3 into d4. Command2 copies all of them, and Command3 clears d4. st_Click runs the numbered copy. nc_Click collects the full paths and hands them to Module1::dup_chk.

Given that, the wiring itself is simple. I add five connect calls next to the existing OKB and INTB ones, using member-function pointers in the same style. No captured index is needed because none of them take one. A test should click each button and check the effect. Command1 should leave only the selected names in d4, Command3 should leave d4 empty, and st with an empty d4 should return without doing anything.